Opening an album made of many tiny person and theme records takes far more memory than the file itself. With 10 million records of five bytes each (empty names), the peak is about 12 times the file size, and the target is within 5 times. Every name currently costs a whole string object plus a large table node, so a file of short names inflates a lot once loaded. I want the person and theme tables to hold names compactly. Lookups, renames, removals, iteration order and saving must behave exactly as they do now.

Today CPersonenEx and CThemenEx each keep a BucketMap from uint32_t id to std::string. Each node holds a std::string, the key, the next and prev links, and a one-byte bucket. That adds up to a 48-byte node before any heap allocation for the name. On load, Serialize reserves only NameReserve(ar, count), which is the stated count capped at Remaining()/16, because a tiny record in the file grows so much in memory. For an album of empty-named records, almost all of the memory is this per-node overhead.

I plan to add a CNameMap that maps id to a 4-byte handle. The names themselves go one after another into a single std::string buffer, each prefixed by its length as a base-128 number. Handle 0 stands for the empty name and takes no bytes, so the benchmark's empty names cost only the node. I also drop the bucket byte from BucketMap's Node and compute the bucket from the key in erase and GetNext. With a 4-byte value, the node shrinks to 16 bytes. I could have made the strings smaller or used small-string tricks, but any per-name object still costs more than a handle, and the single buffer is what brings the benchmark comment's figure to 4.5x. A node is now 16 bytes and a record is at least kMinNameRecord bytes in the file, and ReadHeader has already checked the count against the remaining bytes. So reserving the full stated count is bounded by the file, and NameReserve can go.

The catch is that renames and removals leave dead bytes in the buffer. Release counts the name's size plus one as garbage. Once the garbage reaches 1 MiB and is at least half the buffer, it copies every live name into a fresh buffer and rewrites each handle in place. That needs a way to assign the value at a POSITION, ValueAt, which I still have to check for or add in BucketMap. The order of steps in set matters. For an existing id, it puts the new name, stores the fresh handle, and only then releases the old one, so a compaction moves the new name too. In erase, the id leaves the map before Release, so the dead name is not copied. Handles are 32 bits, so Put throws std::bad_alloc if the buffer would reach 4 GiB, rather than wrapping around.

Iteration must keep the existing order because saving and callers depend on it. CNameMap's GetStartPosition and GetNext delegate to the BucketMap and return the id and a string_view. The tables' GetNext assigns that view to the caller's string, and Serialize's storing branch walks positions instead of ForEach. set keeps BucketMap's semantics: a new id goes to the head of its chain and an existing id keeps its place. Lookup and GetName turn the handle into a string through Name.

Edge cases are the empty name, which maps to handle 0 and is never released, and lengths of 128 or more, which need a multi-byte prefix. A rename to or from the empty name, and compaction triggered in the middle of a set, also need care. clear has to shrink the buffer as well, not just empty the map.

The randomized table test should exercise all of this. It should give persons names of length 0, 1, 200 and 6000, where 200 needs a two-byte prefix and 6000-byte names pile up enough garbage to force compaction. It should track the expected names in a std::map. At the end it should check, for each id, both that Lookup succeeds as expected and that the returned name matches, alongside the existing order checks against the model.